Under Wine, serial reads do not follow the read time-outs the application sets. Overlapped reads there ignore the interval time-out and the "return at once with what is queued" setting. A read that should come back immediately with the bytes already waiting, or should end after a gap between bytes, instead runs to its total time-out. Reads on Windows should behave the same as on POSIX for the same time-out settings, whatever the driver does. A read should still notice an abort, and input counts and purges must stay correct.

Today `ApplyTimeouts` copies every read field of `TComTimeouts` (interval, total multiplier, total constant) into `COMMTIMEOUTS`, and `Read` is just `Transfer(ComCall::Read, ...)`. The driver alone decides when a read ends. That is fine on a real Windows driver. But Wine's overlapped ReadFile heeds neither the interval time-out nor the return-at-once combination, so an application polling with "give me what is there" stalls for the full total time.

I can't fix the driver, so the read rules have to live in our code. The POSIX side already times reads with `TimedRead` driven by `PlanRead` over a `ReadIo` (Now, Take, Wait, Aborted). Reusing it gives both platforms one set of rules rather than a second hand-written state machine. The Win32 side then only needs to answer two questions. What can be taken now without waiting? That is `cbInQue` from ClearCommError, read with a Transfer sized to exactly that, which completes at once. And how do we wait up to N ms for the next byte? I considered waiting on EV_RXCHAR, but the line event watcher probably already keeps a WaitCommEvent pending on this handle, and a second one would fight it. So the wait is a one-byte ReadFile with a total-constant-only time-out. The driver's read time-out becomes just that wait: interval and multiplier zero, constant equal to the slice, at most `ReadIo::kWaitSliceMs`. The write time-outs still come from the stored `timeouts_`, so `ApplyTimeouts` keeps them and sets the default slice.

The one-byte wait consumes a byte, so I hold it (`byte_held_`, `held_byte_`), and `TakeQueued` hands it out first, before the queued bytes. That state has to be honoured everywhere input is observed. `InputCount` adds one while a byte is held. Purging input drops it. `Open` clears it so a stale byte never leaks into a new port. `WaitForByte` returns at once if a byte is already held, so no second byte is pulled early.

Other edge cases matter too. `TimedRead` may ask to wait 0 ms or more than a slice, so I clamp to the range 1 to `kWaitSliceMs`. A zero constant with zero interval could mean "no time-out" to the driver, and a long wait would delay noticing an abort. Calling SetCommTimeouts on every wait is wasteful, so I remember `read_wait_ms_` and only reset the time-outs when the wanted wait differs. Errors from ClearCommError during a read should be reported as read failures, not status failures, so `QueueStatus` takes the `ComCall` to report. `Take` with `max` 0 must not touch the held byte. `TakeQueued` guards that, and `max - taken` cannot underflow.

The header needs the new members, a `friend` for the small `Win32ReadIo` adapter, and a rewritten class comment saying the driver times the writes, and for reads only the wait for the next byte. `Aborted()` is presumably already on the backend. I still need to check that `TimedRead`, `PlanRead` and `kWaitSliceMs` are visible from this file, and that ApplyTimeouts is never called with no open handle.

Tests should pin down several behaviours. With bytes queued and return-at-once time-outs, a read returns them without waiting. An interval time-out ends a read after a gap. A byte taken during a wait comes back first and in order. `InputCount` counts it. A purge of input discards it. A fake ReadIo around `TimedRead` covers the timing. Running under Wine checks the real path.